The watch thread reports a serial line as lost when it is still connected. When a terminal is set with VMIN 0 and is drained, a read returns 0, and the thread treats that as end of file. Only a genuine hang-up should count as a lost line.

Today ReadChunk treats any zero-byte read as end of file. It sets `lost` and `lostError = 0`, and Run stops reading. On a terminal with VMIN 0, though, read returns 0 whenever nothing more is waiting. So once Run has drained everything that poll() announced, the last read in the loop reports a lost line, even though the line is alive. I want a 0 to mean end of file only when it is the first read after poll() said the port is readable. At that point there should be data, so a 0 is a hang-up. I do this by passing a `first` flag from Run's read loop. A later 0 just ends the loop. I also set VMIN to 1 in ConfigureRawLine, so an empty non-blocking read gives EAGAIN instead of 0. That covers our own setup, and the `first` check covers ports configured some other way.

The test sets the pty slave to VMIN 0 and VTIME 0. It writes 50000 bytes in 5000-byte pieces and waits for Used() to reach each total. Then it checks that events.lost stays 0. The existing vanished-line test must still pass.